Two quick forms mishandle a row that was never really filled in, and lose their place when the receivers' catalogue is reopened. In the persons form, "+" followed by a cell click, a record button, "Valideaza" or "Valideaza aceasta alegere", with nothing typed, should leave the table as it was. A row with persons typed should be stored exactly once. In the consumers form, once a cleanup tool removes the catalogue folder's lock file, the next activation should still stand on the type chosen, or show empty boxes if another program deleted it. An empty new type should never be stored. Tests should pin all of this down.

Two behaviours need test coverage, and both reuse setup that today sits inline in single tests. personsGoToTheHighlightedRow builds its own project: it deletes the persons table and writes a three-row template (Locuinte 60, Hoteluri 100, Birouri 5) into the Plenora program folder. It then shows Tmfacmpersoane, waits for it to become active and calls activate. The lock-file test for the receivers' catalogue also sets up alone. It creates the catalogue in catalogFolder() with the NR/GRUPA/TIP/ECHIV/DEBIT fields, appends one row, and removes the file afterwards through a local Leave struct.

I'll lift both into helpers. A member function returns the activated persons form, or nullptr when the window does not become active, so callers can QVERIFY it. A small RAII type in the anonymous namespace creates the receiver catalogue from any list of rows and removes the file in its destructor. The existing tests shrink to a call each and keep their behaviour. Splitting the setup any other way would just copy those blocks into each new test, and they would drift apart.

For the persons form, the gap is what happens to a row opened with "+" and then abandoned. The form can end a row four ways: a click on another grid cell, a record button (DBNavigator1_2), the post button (DBNavigator1_7), and SpeedButton1 ("Valideaza aceasta alegere"). The test makes each a data row. It clicks the Totalapa cell of Hoteluri and checks DBEdit1 reads 100. It then presses "+" and checks the file is unchanged and both boxes are empty. After the end action, no dialog may have been shown and the stored rows must equal the original three. The cursor must be back in Browse, and DBEdit1 must agree with the cursor's PeLitres value, so the box does not keep showing a phantom row.

A fifth case types "3" into DBEdit3 and posts. The row goes in before the current record, so I expect "//3" at index 1, ahead of Hoteluri, and stored once. That proves the empty-row rule does not swallow real input.

The receivers' catalogue test uses two types, Lavoar and Dus. It picks the first supply button and moves Next, which puts Dus in DBEdit1 and Edit2. Optionally, another program deletes row 1 and saves. The folder's lock file is then removed, as a cleanup tool would, and the form is activated again. Afterwards the table must be back in its folder (inItsFolder). DBEdit1 and DBEdit2 must show Dus and 2, or be empty when the type was deleted. Then "+" (DBNavigator2) followed by Next, and "+" followed by Post, must store nothing: no dialog, the row count still 2 (or 1 after the delete), and the cursor in Browse. I index the navigator as Next = 2 and Post = 5, matching the array in Tmfconsum.

The reopen path in the forms probably also needs fixing. It should re-find the chosen record by content rather than by position, and treat a vanished record as no selection. Insert handling should drop a new row whose boxes are still empty. I'll check the cursor and form code rather than assume it already behaves this way. Similar reopen and typed-box tests in the other form suites should follow the same pattern.